The journaled file stream code, like several other places in the library, repeats small hand-written structs whose only job is to close a descriptor when a scope ends. Its byte helpers are also named unevenly: the 64-bit pair drops the "LE" that the 32-bit pair carries, although both are little-endian. I want one shared way of saying "run this on scope exit" used across the library, consistently named byte helpers, and the folder flush called from its new shared home. The journal format and its recovery behaviour must not change.

Today `ApplyJournal` and `RecoverFileJournal` each declare a local `TCloser` struct that holds an int handle and calls `::close` in its destructor. The same pattern appears elsewhere in the library with small variations: a `THandle` that skips negative values, manual try/catch blocks that call `Reset` or `CloseRebuildBracket` on both paths, and archive scopes that compare `std::uncaught_exceptions`. A shared scope-exit template is arriving for all of these, so this file should use it too. For each closer I will construct a `TScopeExit` from a lambda that captures the handle by value. Each one is declared at the same point as the struct it replaces, so the close still runs after the unlink and folder flush in `ApplyJournal`, and after the try/catch in `RecoverFileJournal`. Both handles are checked for being negative before the guard is made, so the lambdas need no negative test. As before, errors from `::close` are ignored.

The other places build the guard with class template argument deduction, as in `const TScopeExit name(lambda)`, or name the callable type explicitly when the guard is a member. Here, deduction is enough.

The byte helpers are `Put64`/`Get64` and `PutLE32`/`GetLE32`. All four are little-endian: the 64-bit store shifts by 8*i into index i, and the 32-bit load ORs bytes 0 to 3 at increasing shifts. The names suggest a difference that does not exist. I will rename them `Store64`/`Load64` and `Store32`/`Load32`, which pairs them by width and direction. The bodies stay exactly as they are. That matters because the header (magic, old size at offset 8, CRC at offset 16) and the record layout (offset, length, CRC at offset 16) are on-disk formats. A journal written by the current code must still be recovered.

The folder flush is now a free `FlushFolderOf` in the rtl namespace, defined next to `TReplacingFileStream`. It opens the directory, using "." when the name has no folder part, calls fsync, and returns silently if the open fails. I will include `rtl/replacing_file_stream.h` and call it unqualified in `ApplyJournal`, `BeginChange` and `Commit`. I still need to check that this matches what `TDirectory::FlushFolderOf` did, especially for an empty directory part and for how failures are treated, and whether any other callers of the `TDirectory` member remain.

I considered a `std::unique_ptr` with a custom deleter for the handles. It would work, but it fits an int descriptor awkwardly, and it would leave this file as the odd one out once the rest of the library moves to the common guard. I also considered keeping the local structs, but those are exactly the duplication this work is meant to remove.

Tests should pin down four things. The journal format is byte-for-byte the same: a header and records written by `BeginChange`/`Protect` must round-trip through `RecoverFileJournal`. A journal with a torn header or a record with a bad CRC must stop applying at the same point as before. The journal is still deleted and its folder flushed after recovery. An exception thrown from `ApplyJournal` inside `RecoverFileJournal` still closes the file handle, with no descriptor leaked. A check on the count of open descriptors around a failing recovery would make that last point concrete.